A small FDL description can make the reader build huge in-memory records. Each branch level or leaf texture costs the file only a few bytes, but a level owns nine sampled curves. Level and leaf-texture counts far beyond any real tree should be rejected as malformed blocks, so such files fail cleanly.

Today ReadBranchBlock and ReadLeafTextures read a signed count and loop that many times. They reserve nothing, so a count larger than the file can hold just hits the end of the file. That stops absurd counts, but not large ones that the file really does spell out: each level record is much bigger than its text, so memory can grow far beyond the file size. Tying a limit to the remaining bytes would not help, because the cost sits in the records. I'll put fixed ceilings on the reader class, kMaxLevels at 1024 and kMaxLeafTextures at 4096, well above any real tree. Right after the count is read, a count above the ceiling throws kBadBranchBlock or kBadLeaf. Equal to the ceiling still passes, and negative counts still make the loop do nothing.

This changes an existing test. The huge texture count now fails on the ceiling with the general leaf message, not partway through a texture. So I'll add a case with 4096 textures the file cannot hold, to keep the single-leaf path covered. New tests should build exactly the ceiling, expecting success with every record kept. They should then build one more, expecting the block error and no records.